The fault-injecting SQLite VFS used by the store tests can break writes but not reads. That leaves no way to check that an unreadable database is reported as an error. It should never look like an empty store with no records or tasks. Tests need a way to make reads fail until the VFS is disarmed.

Today the fault VFS counts reads of the main database in Read and then always passes them to the real VFS. The only switch is gCountdown, which FailFrom arms for file changes. Nothing can make a read fail, so no test can cover a store mistaking a read error for "no more items". I'll add a simple gReadsFail flag beside gCountdown and expose it as FailReads. Read still increments mainReads first and then returns SQLITE_IOERR_READ while the flag is set. This fails every read on every file kind, not just the main database, which fits "a broken disk". I'm not adding a countdown like the write one, because there is no need to fail from the Nth read on.

Disarm must clear the flag too, or later tests inherit the broken reads. The header gets the declaration. The new tests have to close and reopen first so the reads actually reach the file. One test checks that a seek from the beginning fails with an error other than ERROR_NO_MORE_ITEMS. The other checks that a task query reports the failure exactly once.